The schedule dialog's header pulls in the whole schedule model just to hold the dialog's private list of schedules. Any edit to that model rebuilds every file that includes the dialog. The header should depend only on what its declarations need.

Today frmTSPSchedule keeps `std::vector<ProviderSchedule> m_schedules` as a by-value member. That needs the complete type, so the header has to include bookings/TsSchedule.h. Its other uses are lighter. `scheduleOf` returns a pointer, and TsWeek probably appears only in a signature. For those, a forward declaration of ProviderSchedule and TsWeek is enough.

The class already has a private `Ui` struct defined in the source file and owned through Qt's parent chain. So I move the list there as `ui->schedules` instead of reaching for another owning pointer. `refreshSchedules` and `scheduleOf` read and write it in the same order as before: clear, load under the guard, then fill the grids. `scheduleOf` still answers null for id 0 or an unknown id.

The source file must now reach TsSchedule.h itself. TsPSchedWeek.h is dropping that include too, so I need to check where it comes from. Any other file that got ProviderSchedule through this header needs its own include as well. A clean build is the real test, and the dialog's behaviour should stay the same.